This test helper formats bytes as two uppercase hex digits in two places, each through snprintf into a small char buffer. It repeats itself, and the lint setup it probably runs under flags it, as it does the iconv failure check. I want one formatting path with identical output ("0D", "AB" and so on) and lint-clean code.

Right now Hex2 takes an int, masks it with 0xFF, and writes it into a three-char buffer with snprintf "%02X". Line does the same thing inline for every byte and then adds a blank and a NUL. The output is correct, but the two copies can drift apart. The fixed buffers and varargs formatting are the kind of thing static analysis probably complains about. The library side already builds hex from a digit table, so I'll do the same here. Hex2 will pick the high and low nibbles from a sixteen-character uppercase table and return the two characters directly. Line will call Hex2 instead of keeping its own copy. That keeps one definition in this file. I am not pulling in the library's helper, because this file is probably meant to stay independent of the code it tests. Masking each nibble with 0x0F keeps any int in range, just as the 0xFF mask did. Negative values should need a quick check for agreement.

The iconv_open check compares against reinterpret_cast<iconv_t>(-1). That is iconv's documented failure value, so I'll keep it and add a NOLINT for performance-no-int-to-ptr with a short reason. Tests should pin down 0x00, 0x0D, 0xAB and 0xFF as uppercase two-digit output, and confirm that Line's blank-and-NUL layout stays the same.